The training-mode report always goes to result.html in the current folder, with no way to choose another file. Users running orven-cli training with --output FILE, or a caller that wants the report elsewhere, need the advisor to write to a chosen path. Failures should then name that path.

Right now run_advisor always finishes by calling write_report(w). That hard-codes "result.html", and on failure it puts texts::kReportFile into outcome.file. The report target cannot be changed without touching the advisor's internals, so --output for the html format has nothing to hook into. I want the destination to be a parameter that goes all the way down. I'll keep the existing three-argument run_advisor as a thin wrapper that passes texts::kReportFile. I'll also keep write_report(w) next to a new write_report(w, file) overload, so current callers and the "replace, never half written" guarantee stay as they are. That seems better than adding a setting to ScanSettings, which describes the scan and not where the output goes.

On failure, outcome.file must be the chosen path, so the message names what the user actually gave. The "this user's regular file" check in write_report should probably apply to any path, which I still need to check in the implementation. Callers such as perform_run need to pass the report path through and open or announce it. Tests should cover three things: the default still writes result.html; a custom path gets the CR LF report and result.html is left alone; and an unwritable custom path reports output_unwritable with that path.